When the password prompt is open and the user drags the main window, the prompt should travel with the window and keep its place over the main view, the way a sheet would. Today that placement is handled away from the view it belongs to. Also, every entry point (app, demo, tests) has to wire the browser to the preview by hand. The main view's start-up should link its panes itself.

Today MainViewController::initData only hands the archive pane to the workspace. Each caller (the app's main, the demo, the window test fixture) then calls connectArchivePaneToPreview itself. So any new caller can forget it, and the browser never learns of the preview. The header already says initData links the workspace to the browser, so the link belongs there. I'll also set archive->m_sWorkspaceViewController so the link runs both ways, and call connectArchivePaneToPreview with this view and the preview pane. All of that sits inside the existing workspace-and-archive check. The preview cast may be null when a placeholder fills that slot. I expect connectArchivePaneToPreview to cope with a null preview, but that needs a look. Then the three call sites drop their own call.

For moving, MainWindowController::moveEvent calls PasswordWindow::followAnchor. That ties the window to the dialog's own anchoring. I'd rather the main view own it. A new windowDidMove looks up PasswordWindow::current() and, if a prompt is open, calls placeOverView, just as the sheet placement does, so the prompt keeps its place over this view. With no prompt open, nothing happens. A test should open the prompt, move the window by a fixed offset, and check that the prompt moved by exactly that offset. It should then reject the prompt so PopupInputPasswordWindow returns false.